The program takes no command-line options of its own. Asking it for help or its version means starting the full toolkit, so it fails where there is no display. There is also no way to open the window with every panel and menu showing, and on Wayland it shows no proper icon or name. It should accept `--help`, `--version`, `--all-panels` and `--demo`, refuse anything else with usage text, and answer help and version without a display.

Today main builds app::TApplication straight from argc and argv, and the program never reads the arguments itself. Anything typed is handed to the toolkit, and nothing can answer before a display exists. The window icon is set from the resource, but no desktop file name is given. On Wayland the compositor probably matches the window to its desktop entry by that name, so it gets no proper icon or title.

I want parsing in a small pure function, ParseCommandLine, which takes the arguments without the program name. It returns the options, whether to exit, the exit code and the text for stdout and stderr. main only prints that text and returns before TApplication is built, so help and version never touch a display or the single-instance lock. I prefer this to the toolkit's own parser because that ties parsing to the toolkit, and a plain function is easy to test in a table. `--help` or `--version` wins at once over any argument after it, even an unknown one. An unknown option, a single-dash spelling, `--demo=1` or any operand ends with exit code 2, and stderr gets a message naming the argument, then the usage text. Repeated options are harmless, and `--demo` also sets AllPanels.

After Form1 exists, AllPanels calls ShowAllPanels on it, and setDesktopFileName names the entry org.lumidra.Lumidra. The build must define LUMIDRA_VERSION, and the tests need an expected version to compare against. Demo is parsed, but this file still picks the platform HID layer, so running it against the board model needs its own look. The tests should pin down each exit code, the exact Out and Err text, and that Usage names every option.